Reading cfg.ini is slow on files that hold long lines, such as memo values. Today every line's end is found by a plain element-by-element search, which suits the usual short lines but crawls across a long one. I want long lines to be scanned about as fast as the string library allows, while short lines cost no more than they do now. The lines handed to callers must stay exactly the same, because both the reader and the writer depend on them.

ForEachIniLine walks the text one line at a time. For each line it finds the end with std::find from the line's start all the way to text.end(), looking for '\n'. The comment explains the choice: lines are short, and a plain search finishes before a library call would even get going. That breaks down for a memo line that runs on for a long way, since the whole line is scanned with no vectorisation. Switching every line to indexOf would slow down the common short-line case that the original comment was written to protect. So I will split the search. A plain std::find covers at most a short window (64 elements) from the line's start. Only when that window holds no LF, and the text goes on past it, does the rest get handed to the view's indexOf, starting where the window stopped.

The function is a template over View, and QStringView's indexOf wants a QChar, so one if constexpr branch picks QChar(u'\n') for that type and passes '\n' in the other case. Several edge cases matter: a window that reaches the end of the text with no LF has to return text.size() without calling indexOf, and a negative result from indexOf also maps to text.size(). That keeps the lineFeed and CR handling that follows unchanged. Tests should cover lines shorter than, equal to and longer than the window, a final line with no LF, and a long CR LF line, and check that they split exactly as before.